Several tests read their expected values from data files in the source tree, and each one repeats its own code to open the file, skip blank and "#" lines and split fields. A missing or unreadable file currently fails silently, or only indirectly through a later check. We want one shared way to do this, with a clear failure when the file cannot be read.

Today each test opens its file with an ifstream built from VENTOREL_SOURCE_DIR. It loops with getline, skips empty and "#" lines, and then splits fields its own way: istringstream with chained getline, find on tabs, or word extraction. If the file is missing, the loop simply reads nothing. Some tests catch that later through an expected count or an empty-check throw, but the cause is not named. I will add two helpers to the test support library. dataLines returns the non-blank, non-comment lines and calls ADD_FAILURE naming the path when the file cannot be opened. splitFields splits at every separator and keeps empty fields.

splitFields differs from stream word extraction: doubled spaces or a trailing space would now produce empty fields, and stoi would throw on them. The data files probably use single separators, but I need to check that. splitFields also keeps the tail after the last separator, but a text field that holds the separator is now cut at it. The golden CSV test still skips its "kind," header itself. Callers use at() so a short row throws instead of reading past the end. Every caller needs the new include. Tests should check that a missing path fails and that empty fields are kept.